Any job that carries a watermark, whether a text stamp or a logo, now gives up streamed conversion. Such a job always loads the whole picture into memory, even when every other edit it has would go row by row. On large sources this costs memory and time for what is only a small overlay. A watermark, the plain bottom-right stamp and the placed, faded or shadowed kind alike, should go along with row-by-row conversion. It should give the same bytes as drawing it on the whole picture, and the JPEG quality and keep-smaller-source behaviour should match what a watermarked whole-picture run does.

Right now NeedsNoWholePicture, RowsAfterShrink and TurnsOnDisk each refuse a job that has a stamp with text or a logo. Each repeats the same test, `!(job.m_bStamp && !job.m_szStampText.empty()) && !job.m_logo`. The tests in this file mirror that. They list the stamp among the steps that keep the picture whole, that stop rows after a shrink, and that stop a turn on disk. DrawStamp and DrawWatermark both take the whole image and place the text from its full width and height, so a strip of rows has no way to know where the mark falls.

What I need is a way to draw the watermark on a strip when the strip knows the full picture's size and its own top row. I'll pass a RowsOfPicture (width, height, top) into both drawing functions. They'll place the block against the whole picture, then shift y by at.top into the strip's rows. The streamer also has to know which rows to hold back for drawing. WatermarkRows gives that band. For the plain stamp, the baseline sits 10 rows above the bottom and reaches up by ascent, descent and a few pixels. For the placed watermark, the band is the block plus a reach large enough for the fade frame and the shadow. A small WatermarkStamp adapter hooks both into the row editor as its stamp. I'm not teaching the row machinery about fonts. I'd rather draw on the band with the whole-picture code, which keeps the bytes identical.

The watermarked check moves into one function, Stamps(job), and the three exclusions go away. StreamRows then has to behave the way the whole path does. A watermarked JPEG encodes at quality 95, so the streamed prepare step has to pick 95 when Stamps(job) is true. KeepSmallerSource should be told the output was drawn on, so it won't swap back to the smaller source. I need to confirm that PrepareForOutput's last argument really means "stamp drawn" and that it sets 95 under that condition. The test will pass TransformImage's stampDrawn so both sides match.

Edge cases I'm watching. The band is clamped to [0, height], so a stamp near the top or bottom edge never asks for rows outside the picture. A logo is scaled from the full width, not the strip's width, which is why at.width takes precedence over img's size. If at.width is 0, the drawing falls back to the image's own size, so existing whole-picture callers still work unchanged. For a logo-only job the text block is empty, and the reach is floored at 4.

In the test, the streamed-versus-whole comparison gets two new cases. Stamp is a PNG with the watermark centred at 60% opacity with a shadow, which takes the DrawWatermark path. PlainStamp is a JPEG with the default plain stamp, which takes DrawStamp and also exercises the 95 quality. Both use yellow "Velmora" text. The test should assert that TransformImage reports stampDrawn equal to Stamps(job), so a stamp that silently draws nothing can't make the comparison pass trivially. It should also assert that NeedsNoWholePicture is still true for these edits.

Finally, I'll remove the stamp entries from the lists of things that keep the picture whole, stop rows after a shrink, or block a disk turn. Those assertions would now be wrong, and the list in the same-bytes test would fail on them.